A save first creates a temporary file beside the target and only then locks it. In that gap another process can remove or replace the file. The save should confirm it still holds the file it made before going on. Tests also need a way to act at exactly that moment, so they can reproduce the race.

Today `ReplaceByRename` calls `mkostemps`, then does a non-blocking `flock` and ignores the result. It never checks that the name still points at the descriptor it holds. `CopyAttributes` sits in that file's anonymous namespace. The new creation check, `LockedAsCreated`, lives with the leftover clean-up code. It has to call a hook point at `TempCreated`, so `Moment` must be declared in this shared steps header. That means including the header that probably defines `TSaveMoment`. I am also moving the `CopyAttributes` declaration here, next to `CopyContent`, so other save steps can share it without a second copy. Which callers beyond the replace path will use it still needs a look.

A test should install a hook that unlinks or swaps the temp file at `TempCreated`. It should then check that the save retries with a fresh name rather than writing into a file it no longer owns. A hook that keeps interfering should make the save give up with `EBUSY` once `tries` reaches 100.